The phone-admission steps in the test fixtures are copied into three suites (Notifications, Previewer, Window), and the copies have drifted. Only the Window copy waits for the device to appear. I want one shared way to admit a phone, so every suite admits the same way and ends with the phone fully in.

Today the Notifications fixture's admitPhone works through the model. It reads the port and pin, sends a GET for /api/files with the Pixel user agent, and asserts a 428. It waits for a pending request and answers it with true, then asserts a 200 on a second GET. Previewer does the same with the iPhone agent. Window's version uses EXPECT for the statuses and also waits until devices() is non-empty, so the three copies already differ. I'm moving the sequence onto WindowHarness, since every fixture already holds a harness and the steps only touch its model. That also needs the harness source to include the raw client header for get.

A gtest assertion can't escape a plain member function, so the helper returns bool. It gives false at the first failing step: a wrong first status, a pending-wait timeout, a wrong second status, or a devices-wait timeout. Each fixture then wraps the call in ASSERT_TRUE. The cost is that a failure no longer shows which status came back; I accept that. Notifications and Previewer now also get the device wait, which should make later steps less racy. The Window suites, plus the Notifications and Previewer suites, must still pass. Their admitPhone callers should behave as before.